The whole-screen test helper for menu screens builds its own game object: it creates the fonts, the skin and a separate resource cache, swaps the game's renderer, and tears all of that down by hand. This duplicates setup that the menu canvas helper already does. The screen tests should run on that same game setup, so the two helpers cannot drift apart and the cleanup stays small.

Right now MenuScreenCanvas owns a bare SpriteCanvas. In create() it builds a ZEResourceCache on the canvas's device and news a FoosballGame, keeping ownRenderer so it can put the game's own renderer back later. It also makes VLFontSmall, VLFontBig and VLSkin itself. destroy() then undoes all of that: it deletes the skin and fonts, restores the renderer, and releases and deletes every texture entry in the cache before deleting the cache. MenuCanvas already builds a game with fonts and a skin on a canvas, so I'll hold a MenuCanvas and keep `canvas` as a reference to menu.canvas. Existing callers that use `canvas` then still compile. The cache becomes the one that canvas.resources() returns, and it is wired into both the renderer and the game.

The GUI sheet I provide has to reach the skin, because the skin may already hold a guiTexture. I assign the handle from provide into menu.skin->guiTexture. On teardown I only erase the provided names from the cache, clear `provided`, and null the back-pointers. menu.destroy() handles the rest, so ownRenderer and the VLFontBig include go away. One thing still needs a look: whether MenuCanvas's own teardown copes with the pointers I null out first. Tests should confirm that a drawn menu screen still shows bandColor in its band, and that create/destroy can run again across fixtures without leaking or double-freeing textures.